Error messages about INI profile writes show garbled text when a path, section or key holds characters outside plain ASCII, for example a program or mod folder with accented letters. They should show the real file path and names correctly, as other error messages across the program are being made to do.

Today, when WriteIniString refuses a key or cannot read an existing file, it builds its message from std::string(key), std::string(section) and file.string(). The section and key are raw Windows-1252 bytes taken from the INI text. path::string() gives the narrow native encoding. The message text is probably treated as UTF-8 when it is shown, so any byte above 0x7F comes out wrong. I'll convert the section and key with utf8FromWindows1252 and the path with utf8FromPath, both from app/code_page.h. Other messages in the project are moving to the same helpers, which keeps things consistent. Converting once where the message is built is better than changing the whole ProfileDocument API to UTF-8, because the file bytes themselves must stay Windows-1252.

The conditions and the Status::Error kind in this function stay exactly as they are. Only the wording becomes correct. A test should write to a refused key, and to an unreadable file whose path holds a character such as "é". It should then check that the message contains the proper UTF-8 form of the path, section and key.